The game engine's services are now reached through one services bundle on TKelGameEngine, not through the per-service accessors. Drawing a frame now belongs to the screen flow instead of the engine. This benchmark file still calls the old accessors: Play(), Archive(), Levels(), Presenter(), SurfaceStore(), Random(), LevelEffectsList(), BoardView(), Rules() and DrawScreen(). So it no longer builds. Please update the play-frame and play-timer benchmarks so they compile against the new engine surface and still measure the same work. That keeps the performance numbers comparable over time.

Today the benchmarks reach into the headless game's engine through a set of per-service accessors. SetUpBusyFrame starts the game, turns off instructions through Play(), and walks the puzzle levels in the archive via Archive()->FindFile. It loads each level through Levels() to find the busiest board, starts that level, and fills cells through Presenter().NameCellPicture. It then builds a TEffectSources from Archive(), SurfaceStore() and Random(), and breaks effects into LevelEffectsList() until enough particles live. BM_PlayFrame calls DrawScreen() in its loop. BM_PlayTimers takes the board from Play(), a cell view from BoardView(), and drives Rules().TickGamePlayTimer and TickBoxMovePiecesTimer.

The engine now exposes its collaborators through Services(), so those accessors are the problem. The other call sites I am updating in the same sweep show the shape of the new surface. Play, View, Random, LevelEffects, Options, Interface, Redraw and ScreenEffects are plain members. Archive and Surfaces are smart pointers read with .get(). Levels, Presenter and Rules are pointer-like members that I dereference. For example, the tests call (*engine.Services().Levels).StartGameAt. Frame drawing no longer lives on the engine either. It goes through Services().Flow->DrawFrame(), so this file needs the include for app/screens/ScreenFlow.h to see that type's full definition.

I could add forwarding helpers back onto the engine so call sites stay short. That would keep two ways to reach every service and undo the point of gathering them in one place. The sibling tests and the tool's StartLevel already spell out Services() directly, so the benchmarks should follow the same pattern. That way the whole tree talks to the engine one way. The explicit dereferences are a little noisy, but they match what those call sites do.

Some care is needed to keep behaviour identical. TEffectSources used to take *engine.Archive() and engine.SurfaceStore(). Now it takes the dereferenced archive pointer and the raw surface pointer from .get(), which are probably the same objects as before. The Random address and the LevelEffects reference have to be the same objects the engine ticks, or the particle count loop would spin on an empty list. The TPlayState& play reference and the TCellView& flying reference are taken once and reused across iterations. They must bind to the live members, not copies, which holds because Services().Play and Services().View are bound by reference. The early returns stay as they are: the Closed() check, the most <= 0 guard, and the cells.size() < 3 guard.

The benchmark for a frame should still cost what a frame costs. I am assuming Flow->DrawFrame() does the work DrawScreen() used to do for the top form. That is the one point I still want to confirm in the screen flow code before trusting comparisons with older numbers.

No new test is needed. The check is that this file and the sibling tests compile. The play-input and level-end tests should still pass, so the services bundle wires up the same state. Both benchmarks should run without SkipWithError and report timings in the same range as before.